The shared region-write loop can't be reused by drivers that flash converged adapters, such as the Fenwar and Zult option-ROM kinds, through a queued online update. These drivers need to show their own progress text, prepare or check each region buffer right before it is written, and record successful writes. They also need to report refused writes in their own wording, and sometimes write to a region other than the step's code. Today each of them would need its own copy of the loop. Existing callers must keep behaving exactly as they do now.

RunRegionLoop walks the plan. For each write it fills the region buffer, prints step.progress, and calls Write with step.code. On a refusal it prints "Failed" and then a fixed "Flash update failed on this HBA (Instance %d)…" message before returning step.failStatus. On success it prints "Success" and counts the write. A driver has no way to act at any point in this sequence. I could fork the loop per driver, but the waits, the expected-count checks and the reset-disabled tracking would then drift apart. I'll pass an optional pointer to a struct of std::function members instead. It is null by default, so every current call site compiles and runs unchanged, and each member is tested before it is called.

The hooks fit into the loop like this. beforeWrite gets the filled buffer as a span and runs before the progress line. If it returns non-zero, the loop stops with step.failStatus. progress returning an empty string falls back to step.progress. failed replaces only the detailed error line; "Failed" is still printed. afterWrite runs after "Success". Separately, PlannedWrite gets a target field that defaults to 0, meaning use step.code. This lets a plan aim a step at a different region without a new family entry. The header needs <functional>. Tests should check that a null pointer and an empty hooks struct both behave exactly as before. They should also check that a non-zero beforeWrite result stops the loop before anything is written, that a non-zero target reaches Write, and that failed suppresses only the default message.